The flight-controller simulator always drains whatever the ground station writes. Because of that, nothing can reproduce a device whose input stalls. In that case the pty fills up and the ground station's writes have to wait. We need a way to pause the simulator's reading on demand so tests can exercise full-buffer and stalled-write behaviour.

Today SimRunner::Run reads from the port on every pass whenever peerOpen is true, and it hands m_port.Fd() to WaitForInput under that same condition. RunControl already carries atomics such as stop and statsRequested that another thread sets. I'll give it one more atomic, holdReading, and fold it into a single local `reading` flag computed once per pass, as peerOpen && !holdReading.load().

Both uses of peerOpen need to switch to this flag. Gating only the Read is not enough: poll would still see the fd readable, return immediately, and spin the loop until the next tick, so the fd must drop out of WaitForInput as well. The earlier DiscardPending branch keys on !peerOpen, and I leave it alone. Holding must keep bytes waiting, not throw them away. The drain after stop probably still reads regardless of the hold, which is fine. A test should set holdReading, write a request, check that no answer comes, then clear the flag and see the reply arrive.